Some TIFFs are decoded through libtiff even when Qt cannot read their size. These pictures appear to skip the pixel-count limit and the decoding-memory budget. Oversized ones should be refused as too large, and sizeless ones as unreadable, before decoding starts.

In the libtiff branch of readPictureData, the code goes straight to readTiffWithLibtiff once decideTiffReader picks libtiff. The size checks and memory reservation probably rely on `size`, which comes from Qt and may be invalid for exactly these files. The decoder doing the work is libtiff, so its reading of the page size is the one to trust. I'll add a tiffPageSize helper that opens the bytes with libtiff and returns the first page's width and length. It returns an invalid QSize for zero dimensions or values above 0x7FFFFFFF, so the QSize int cast stays sound.

I compare against MaxPicturePixels using a qint64 product to avoid overflow. I reserve decodingCost(page) only when `size` is invalid. The earlier path probably reserves already when Qt knew the size, and I still need to confirm that. Tests should pin down three cases: a huge libtiff-only TIFF gives TooLarge, a zero-width header gives Unreadable, and a normal one decodes.